Benchmarks and worksheet windows each compute the current case through per-worksheet wrappers that bundle in the run's rounding setting. The calculation should instead take the run's settings, including that worksheet's rounding flag, as an explicit input. Then windows, tests and benchmarks all call the same worksheet calculations directly, and each caller says which rounding flag applies.

Today BenchCalculation and FillFromCalculation take a WorksheetCalculation and forward it to CalculateCurrentCase, which calls it with only the record and the schedule. Callers pass wrappers like CalculateWorksheetAForRun, which probably read the worksheet's rounding flag from the global state themselves. So every worksheet needs such a wrapper, and the bench helpers can't choose which flag applies. I'm changing WorksheetCalculation to take the settings as a middle argument. CalculateCurrentCase will build them with WorksheetSettingsFromState from state.*roundLines. Each caller passes a pointer to a ProgramState member (RoundLinesA, RoundLinesB, RoundLinesC) and does not pass the flag's value. A member pointer keeps the read at call time, when the program state holds the current setting.

In this file, both helpers gain that member-pointer parameter and pass it through. The skip when CLine4 is 0 stays as it is. The headers, WorksheetDescription (its calculate becomes a WorksheetCalculation, and it needs a roundLines member), the window's call, and the test and bench callers all need to change to match. A test should pin down that CalculateCurrentCase with CalculateWorksheetA and RoundLinesA still gives the same captions and check boxes. It should also still return nullopt for a vanished case.